Popup menus, such as the list box's and the status panel's right-click menus, open with a blocking exec that tests cannot drive. Message boxes and modal dialogs already go through a test seam. Popup menus need the same seam, so that a test can pick one of a menu's items, or none, without anything appearing on screen.

The modal helpers keep a function-local static answerer for each kind of modal: MessageAnswerer for message boxes and DialogAnswerer for dialogs. ExecModal hands the dialog to its answerer when one is set and calls exec otherwise. Popup menus have no such path. Code that opens a context menu calls QMenu::exec directly, which blocks a test until someone clicks. The new list and status menus the main window builds probably open popups, so they need a routed call. I will follow the same pattern: a static MenuAnswerer, ExecMenu(menu, at), and SetMenuAnswerer, with ExecMenu and SetMenuAnswerer declared in the header.

ExecMenu returns nothing because the chosen item's triggered signal does the work, and that is true whether the user clicks or the answerer triggers the action. Passing the QMenu by reference lets the answerer inspect the actions and trigger one or none. An empty function restores menu.exec at the given point. The header comment needs a sentence on the menu answerer. Tests should pin two things. While an answerer is set, ExecMenu hands it the menu and never shows it. An action the answerer triggers runs its handler before ExecMenu returns.